The window's zoom is only checked against the screen at start-up, and that check runs before the window's frame is known. Dragging the window to a screen of another size leaves a picture too large, or needlessly small. When the zoom changes the window's size, it jumps away from where it was. An Automatic zoom choice should pick a size that suits the screen. Starting in full screen should still give a sensibly sized window when full screen is left.

Today TForm1::FitZoom caps the chosen zoom with AppFieldView::FittingZoom against RoomOnScreen. RoomOnScreen subtracts the frame, read as frameGeometry minus geometry, and the menu bar from the screen's available area. Then FitZoom calls adjustSize. The frame is only known once the window is shown, and nothing re-fits when the window moves to another screen. After the resize the window keeps its top-left, so it appears to jump. I am moving this into a small AppWindowFit helper that holds the window and the view. TForm1 would otherwise keep growing.

The helper gives the shown zoom for a chosen one. For zoomAutomatic it takes the smaller of the fitting zoom and AutomaticZoom, the largest zoom up to zoomMost whose window takes at most three quarters of the available width and height. Fit then re-centres a visible, non-full-screen window on its old centre and clamps it inside the available area. I skip that step when the view is filling or the frame did not change.

In TForm1 I connect QWindow::screenChanged to FitZoom in FormShown and fit once there. I also move the start-up full-screen switch after the picture gets its size, so the window's size at its zoom is in place for the return from full screen. The helper needs a null-screen fallback. Tests should pin AutomaticZoom for an empty picture, for `most` below 1, and the three-quarter bound, and also check that the clamp keeps the window on screen.